In a long game the record of past plies keeps growing, and nothing lets the engine discard its oldest part. I want a way to drop the oldest plies and keep only a recent tail of a given length, with no change to what the engine sees. After a drop, the position key, the search draw test, the game's threefold test and the en-passant part of the key should all match what they were. The kept moves must still unmake to the positions they came from. This matters so that very long games do not outgrow the history.

Right now every made move appends a record at GamePly, and the draw tests and the key walk back through those records. IsSearchDraw looks for repetitions behind reversible moves only. IsThreefoldRepetition needs two earlier occurrences with matching castling rights. The en-passant contribution to PositionKey depends on the last move being a double step. GameStartPly marks where the game proper begins. A marathon of knight shuffles pushes GamePly up without limit, and the only remedy seems to be restarting from a new setup, which would lose repetition history. The alternative the structure suggests is a ring buffer, but that would change the index arithmetic in every reader of the history. Shifting the newest `keep` records down to index 0 touches one place. GamePly becomes `keep`, and GameStartPly is moved down by the same amount, clamped to 0 when it falls inside the dropped part. Any other stored ply index, such as the point of the last irreversible move, probably needs the same shift, and I still need to check where those live.

The edge cases are about what the tail must hold. With only 8 plies kept after a run of repetitions, the threefold and search draw answers must still come out the same. With a pawn move inside a six-ply tail, the draw scan has to stop at that move and not look into discarded records. With a double step as the very last move, the en-passant key has to read the kept last record and not stale data.

The test runs 400 shuffle plies from the start position, plus several tails, and sets GameStartPly to 1 so the drop has to clamp it to 0. It records the key and both draw verdicts, drops down to the chosen length, and checks that GamePly equals that length, that GameStartPly is 0, and that the key and verdicts are unchanged. It then unmakes the last move and remakes it, which checks that the kept undo data is intact.